The selected view redraws the static layer, the dot grid and the globe in full on every frame, even while the grid and globe stand still. That is costly. Drawing should be cheaper in that case while the picture stays the same. The full draw should still be available when wanted.

Today an ofFbo can copy the window's colour into itself through loadScreenData, and it can draw itself whole. To keep the window up to the globe and show it instead of drawing it again, the copy also needs the depth. What is drawn depth-tested over the kept picture has to meet the depths it was drawn with. So I am adding loadScreenDepth and drawDepthToScreen, and both go through the renderer's copyDepth. They return false when the buffer is not on the current renderer or the renderer cannot copy depth. That lets the app stop keeping the layer instead of showing a wrong picture. Each renderer has to implement copyDepth; the recording renderer just reports whether the framebuffer exists.

The dot grid's buffer is clear except for its rows of dots. Drawing the whole quad wastes fill, so drawInRows forwards the row bands to the texture, which honours the rect mode. It returns early on an unallocated buffer. A test should pin down that drawInRows gives the same pixels as draw where the buffer is clear outside the bands, and that the depth copies fail cleanly off the current renderer.